Copying a sparse file keeps its holes only when the target is on the same file system as the source. When the kernel will not copy between the two files, for example to another file system, the copy probably ends up fully allocated. Holes should survive in both cases, because large sparse files would otherwise fill the target disk.

Today `copy_data_extents` walks the source with SEEK_DATA and SEEK_HOLE and hands each data extent to `copy_file_range`. If that call fails on the target side it reports `target_failed`. Any other error, and probably the refusal to copy across file systems, returns `by_reading`. The caller then likely copies the whole file through `copy_by_reading` with plain `write`, which writes the holes out as zeros. So the extent walk only helps where the kernel cooperates. I would rather not drop extent-wise copying once the kernel declines. Instead, when the kernel refuses, I note it and read and write the remaining extents myself. `pread` and `pwrite` at each extent's own offsets leave the gaps unwritten, and the final truncation to the source size still makes a trailing hole. A read that returns nothing counts as the file shrinking, as before, so the changed-source check can catch it. EINTR is retried. Progress is still added per piece.

The existing test only copies beside the source, so it never reaches the cross-file-system path. I extend it to loop over two targets: one in the same folder, and one in a scratch folder under /dev/shm, which is usually a separate tmpfs. If /dev/shm is missing, the test falls back to the same folder. For each target the test pins down three things: the copy succeeds, the bytes equal the source, and the allocated blocks stay under 1 MiB.